CCLabelBMFont rebuilds all of its glyphs every time setString is called, even when the text is unchanged. Callers that refresh a label's text every frame, such as a score or timer, pay for a full layout for nothing. The layout should be redone only when the text actually changes.

Right now setString stores the text, turning null into an empty string, and then always calls layOut, which rebuilds the glyphs and then calls tintGlyphs. I want setString to build the incoming string first, compare it with m_text, and return early when they are equal. Only a real change stores the text and lays it out again. That makes repeated calls with the same value cheap.

The catch is initWithString, which today goes through setString. On a fresh label m_text is probably empty, so initialising with "" or null would hit the early return and never call layOut. To avoid that, initWithString sets m_text and calls layOut directly, so the first layout always happens. displayedColorOrOpacityChanged keeps calling tintGlyphs, and I only reformat it. A test should check two things: setting the same string again leaves the glyph children alone, and a label initialised with empty text is still laid out.